The concurrency stress test for the live groove editor claims to run every kind of edit against a render thread that never stops. In fact it only cycles through swing, depth, step, load, undo/redo and step-count edits. Grouped-block operations, timing-division changes and humanisation all rewrite the staging template and republish it, yet none of them run under ThreadSanitizer or AddressSanitizer while playback continues. The test should exercise those edits concurrently with rendering. That way a data race or use-after-free in those paths surfaces before it reaches an audio session.

The stress loop runs 6000 iterations on the message thread and switches on i % 10. The cases are swing changes, live parameters, step edits, template loads, undo, redo, setActiveStepCount, and a default case that sets velocity depth and checks the active step count. Meanwhile an audio-like thread renders 512-sample blocks and occasionally ends notes. The header now documents grouped blocks as living both in the block store and in the staging template's block list, with every operation publishing and posting a notification. setTimingParadigm rebuilds the grid under editorLock and the staging template's lock. None of these paths are exercised while playback reads the published groove, so the test's "every kind of edit" claim is false for them.

I'll widen the switch to i % 15 and add cases for createGroupedBlock, both updateGroupedBlock overloads, ungroupBlock or deleteGroupedBlock, clearAllBlocks together with setTimingParadigm, and applyEnhancedInfectify with a per-iteration seed. The default case keeps the depth check. To aim edits at a real block, each iteration first reads getGroupedBlocks() and takes the front id. When none exist the id is −1, which the header says changes nothing, so unknown ids get exercised for free.

Creation picks start = (i / 15) % 12 * 4 and groups start, start + 1 and start + 3. Some of these ranges will overlap existing blocks or fall outside a shrunk groove, and those should simply return −1. Updates pass subdivisions up to 40, gate values of 30 and above, fade of amount × 100, and envelope types 0..4. They also pass −1 velocity through the short overload. The division cast covers 1..28. I'd still check that every one of those values is a valid enumerator, or at least handled like the out-of-range cases the timing-paradigm test feeds in. Alternating ungroup and delete by (i / 15) parity covers both removal paths. Clearing every fourth pass keeps the store from filling up. The comment above the test should list the new kinds of edit. The check the test pins down is that the sanitizers report nothing and playback keeps rendering.